The pages turn texts into capitals with a JavaScript copy of the C++ rule, and the two can drift apart. In rich text, a lone '<' or '&' swallows everything up to the next '>' or ';'. That text stays in lower case, and any name marks inside it stay in the text. Letters outside the BMP are not capitalised either. One rule should serve both C++ and the pages, and its capitals should match what Font.AllUppercase draws.

Today shown() sees a '<' or '&' in rich mode and copies everything up to the next '>' or ';', as long as one exists. So "a & b; c" leaves " b" in lower case. A comparison such as "< 8 ... >" is kept as it is. A name's marks inside that span are copied out raw, and since they are isolates they draw nothing. Capitals come from QChar::toUpper on single UTF-16 units, so a surrogate pair is never raised. I will recognise real markup only. A tag starts with '/', '!' or an ASCII letter and must not run across another '<' or a mark. An entity is '&', an optional '#', ASCII letters or digits, then ';'. Anything else counts as a character of the text.

For capitals I take each character's own capital, one for one, treating a surrogate pair as one character. That keeps "straße" as "STRAßE", the same as Font.AllUppercase. I prefer this to a full-string toUpper, which would expand ß. The header comment should call this the single implementation. The pages should reach it through a QML singleton, which needs a new module registration. Capitals.js probably has to delegate to it. The test table should move into a JS file that both the C++ and the QML tests read. The plain() check should then assert that plain() only strips the marks.